The fuzz harnesses and their shared support header still call functions by capitalized names, such as FuzzFolder, WriteFileBytes and ReadPictureFile. The project's routines are now spelled with a lowercase first letter. These call sites should follow that spelling so the fuzz targets build again and read the same as the rest of the code.

This picture fuzz target builds a path from FuzzFolder plus one of four names picked by the first byte. It writes the rest of the bytes there with WriteFileBytes and passes the file to ReadPictureFile. The support header is renaming FuzzFolder, ReadFileBytes and WriteFileBytes to lowercase-first names. The picture reader is probably being renamed to readPictureFile along with the other routines, so the old spellings stop compiling. The fix is a plain rename at each call site. I keep the type names PictureReadResult and VordaError, the Bytes helper (still capitalized in the header) and the libFuzzer entry point as they are. Nothing about the behaviour changes.

The other harnesses need the same treatment. The profile, winners and word-library targets call the renamed helpers, and some of them pick up renamed headers and types such as RecordsTable, RecordEntry and WordLibrary. I'll grep for any leftover capitalized calls. A clean build of every fuzz target is the real check. The existing FUZZ_CHECK assertions stay as they are: a picture counts as Decoded exactly when the image is not null, and an error always carries text.